Default ancillaries read from data/ancillaries.ini are cut without a word when the file holds more than an item takes, or names longer than the project text allows. The user gets a shorter list and never learns why. Loading the settings should report what was cut: the file's path, how many ancillaries it has, the most an item holds, that only the first ones are used, and the longest a name may be. A file that fits should produce no message. A default list of 55 ancillaries, which older saved projects carry, must also be kept whole rather than cut.

Right now the test fixture's InitWith calls InitProjectSettings and throws away anything it might say, and DefaultAncillariesFromFile only checks the list that results. For the over-long file, a name of MaxProjectText - 1 'n' characters followed by an emoji, the test checks that the list is capped and the name is cut before the surrogate pair it would split. Nothing checks that the user is told. I want InitProjectSettings to return a QString note, empty when nothing was cut, so the caller decides where to show it and the test can compare it exactly. A log line or a dialog raised inside the settings code would be hard to assert and would tie the model to the UI. InitWith then simply returns that note.

In the test, each Case gets a note member that defaults to empty. Every existing case but the over-bounds one, including empty section and no section, therefore pins down that a file which fits says nothing. The over-bounds case expects this text: "Default ancillaries <path>: it has MaxItemAncillaries + 1 ancillaries and an item holds at most MaxItemAncillaries: the first MaxItemAncillaries are used; names longer than MaxProjectText characters are cut." The path comes from FDir.File("data/ancillaries.ini"), so it has to be the same path the settings code reads. I also add a case with 55 identical "A=1,2" lines that must come back as all 55 records. That only passes if MaxItemAncillaries is at least 55, so the bound probably has to rise.

Other code changes along with this. InitProjectSettings needs the new return type, and its real callers should probably surface the note, for example at startup. The project reader and the item bounds check rely on the same limits, and a project-wide ancillary limit probably needs checking too, since raising the per-item bound changes how many lines a whole project can hold.